Making and playing moves costs too much in the hot search path. Playing a move unpacks the whole stored move into a temporary, and the small per-move accessors are out-of-line calls. Move playing and list resets should run with less overhead and behave exactly as before.

Today the .cpp file defines TMoveList::Reset and ToOf out of line. Both are tiny. Reset clears Count or repacks, then sets CaptureLength. ToOf reads the end square from the packed Data at MoveOffset[L][Index]: it returns Data[offset+1] for quiet moves, and for captures it uses the stored capture count to index the path. PlayMove calls GetMove to fill a whole TMove, and Reset runs at the start of every generation. I am moving both bodies into the class in the header unchanged so the compiler can inline them. I am also adding CaptureCountOf and CapturedOf so PlayMove reads from, to, and taken squares straight from the packed bytes, which avoids materialising a TMove.

The logic must stay byte-for-byte identical. The L == 0 case has no capture count byte, and CaptureCountOf needs to return 0 there as well. PutMove, GetMove and Repack stay in this file. A test should check that FromOf, ToOf, CaptureCountOf and CapturedOf agree with GetMove for quiet and multi-capture lists, including after Repack to a longer stride.